When connectApplication has to restart the application's server and the new process never answers, the run throws "Could not restart …" and leaves that process running. It keeps its memory and socket and answers later callers the same broken way. A run that gives up should end the server it started, and only that one.

Today connectApplication builds a socket path with ole::newSocketPath, passes it straight into ole::startServerProcess, and sleeps for a second. If getActiveApplication still finds nothing, it throws and forgets the pid. startServer, in the other file, already solves the same problem with a file-local endSilentServer. That function asks the process to close, waits a second, terminates it, waits again, and removes the socket. I want to reuse that logic, not copy it, so I am moving it into the ole namespace as endServerThatNeverAnswered and declaring it in the header. Its comment says it must never be used on a server that was found running, because another program may be using it. startServer then calls the new name. To have the socket path at the failure point, connectApplication has to keep it in a local.

I call it only when startedPid is nonzero and process::isAlive still reports the process. A pid of 0 means the start failed, and a process that has already exited needs no ending. The return value does not change what happens next: the same exception is thrown either way. A test should start a server that never registers and then check that the pid is gone and its socket file is removed after the throw. It should also check that a server that was already running is never touched.